Auction titles and bid-refusal reasons come straight from the site's pages. They can carry line breaks, tabs, escape and other control bytes, or kilobytes of text, and they land in the bid row, notes, notifications and terminal output. Each should arrive as one readable line of bounded length.

Next to `DecodeCharacterReferences` I want a helper that turns any page text into one line. Every byte at or below 0x20, and 0x7F, counts as blank. A run of blanks becomes a single space, and nothing goes at the start or the end: a blank only counts once the line has content, and a trailing run is never written. Bytes from 0x80 up are kept, so UTF-8 text passes through. A single helper with a length limit serves both callers, the title reader and the commit-reply judge, each with its own limit of 200. That beats separate scrubbing at each place the text is shown.

When the line is longer than the limit, I cut at the limit and append "...". I don't cut in the middle of a UTF-8 character: I step back while the byte at the cut is a continuation byte, at most three steps. The result can therefore run a few bytes past the limit. For refusals, the cleaning has to happen before the empty check, so a reason made only of whitespace still becomes "no reason given". A unit test should pin down collapsing, trimming, multibyte-safe cutting and the ellipsis.